Importing a large password export into the vault from the command line gives no sign of life. The command reads the whole file and adds the records with nothing shown until it ends, so a big KeePassXC CSV or JSON export looks as if it has hung. The import should report progress while it reads the source. That means a moving line showing how much of the text has been read out of its total, then a final update when the whole text is done. Callers of the library import should be able to follow the same progress.

Right now ImportPassRecords reads the stream into text, strips a UTF-8 byte order mark, and hands the view to Parse. Parse checks the UTF-8, picks JSON or CSV when the format is auto, and calls detail::ReadJson or detail::ReadCsv. Nothing reports back until every record is built. The caller has no hook to be told anything, so the command-line import cannot draw a progress line.

The options struct is where callers already say how to import, so I'll give it an optional callback that takes bytes done and the total, and the command can wrap it around its progress line. Inside the importer I turn that into a std::function of a single size_t, with the total, the view's size, captured by reference. Parse forwards it to ReadCsv only. CSV is read a record at a time, so ReadCsv can report its offset as it goes, probably every thousand or so records. JSON is read in one pass before records are taken, so a mid-parse report there would mean little. ReadJson stays as it is. Adding the parameter to ReadCsv means its declaration and definition change too, and those still need a look. When the user gives no callback, the inner function stays empty, and ReadCsv must test it before calling.

After Parse returns I always send one final call with Done equal to Total. JSON therefore still gets one report, and CSV ends at full even if its last periodic report came short of the end. Offsets are measured on the view after the BOM is dropped, so Done can never exceed Total. The callback must not throw, because it runs inside the parse. An exchange error thrown by Parse simply skips the final call, which is fine, since the command then fails with nothing imported. While I'm in this file I'll also break the overlong group-too-long check onto two lines.

A test should use a CSV with a few thousand records and a recording callback. It should check that the calls never decrease, that every Total equals the text size without the BOM, and that the last call is (Total, Total). For JSON it should check exactly one call. It should also check that an import without a callback behaves as before.